Several battle files each carry a private copy of the code that gives a game a new System with one Task, and the spell interface builds the same thing inline. The shader helpers are only reachable inside one file. The low-HP warning also misjudges a boundary: with 16 HP out of 100, a float version of "HP less 15 % of max" falls just short of 1 and the member shows as fallen. I want one shared way to start new work in a game, shader switching usable from other code, and an exact warning value.

Today use_shader and use_default_shader sit in the anonymous namespace, so other code cannot switch shaders. use_default_shader guards against a null default_shader, but use_shader itself would dereference null. I am moving both out and declaring them in the header. The null check goes into use_shader, and use_default_shader simply forwards to it. That gives every caller the same guard instead of a second check in one wrapper.

The System-plus-Task helper is duplicated in two battle files and written out by hand in Ferrowyn_Spell_Interface::start_effect. I am adding one general form that creates a System with any number of side-by-side Tasks and returns them in order, returning nothing for a null game. new_task_in becomes a one-task wrapper over it. Its contract still requires a non-null game, because front() on an empty vector is undefined. The local copies go, those files include the shared header, and start_effect calls new_task_in. A test should check that the Tasks come back in order, that the System ends up in get_systems() and owns the Tasks, and that a null game gives an empty result.

For the HP warning, I compute in whole hundredths as (100·hp − 15·max_hp)/100 in long long. That avoids both float error and overflow for large values, and integer division truncates toward zero as the header promises. I have not confirmed whether get_status_colour already uses this value; it probably needs a look. Tests should pin hp 16, max 100 → 1; hp 15 → 0; hp 14 → −1; and a negative remainder such as hp 15, max 101 → 0, which still counts as at or below zero.